Operator-facing counts such as "1,290 tasks" are built in several places, each with its own copy of the same pluralising helper. The thousands-grouping code lives in the unit image code, and the read cascade has to pull that in just to format a number. Counts should be formatted in one shared place so every message groups and pluralises them the same way.

Today GroupThousands is declared in an engine header and defined next to CUnitImage. The image comparison wraps it in local Grouped and Plural helpers, and CVind and CRestoreWork each carry an identical Words helper. CReadCascade includes UnitImage.h only to get GroupThousands. This is duplication and a misplaced dependency, not a bug. Rather than point everything at the existing engine function, I am moving it into the foundation utilities, which already hold the text helpers CutEnd and UnitDisplayName. Next to it I am adding a single CountOf(number, one, many). The callers then call Util::GroupThousands or Util::CountOf and drop their local copies.

The grouping loop inserts a comma every three digits from the right while more than three remain. The singular word is chosen only when the number is exactly 1. A test should pin down 0, 1, 999, 1000, 1290 and 1234567 for both functions, including that 0 takes the plural form.